The trial loop and the refill each carry their own hand-written set of calls for naming a form, asking whether it is available, reading the active one, finding the fastest and forcing one. The two sets do the same job under different names, so every test and benchmark that walks the forms repeats itself. One uniform vocabulary for these machine-specific forms is wanted, shared by both kinds and by any kind added later. The AVX-512 refill should also count as available on any CPU with AVX-512BW, not only on CPUs that also have VBMI. Every form must still give bit-identical sets.

Today this differential test drives two parallel families of functions. For the trial loop it uses `trialLoopPathName`, `trialLoopPathAvailable`, `activeTrialLoopPath`, `fastestTrialLoopPath` and `forceTrialLoopPath`. For the refill it uses the matching `refillPath*` calls. `onEveryPath`, `allFastForms`, the `forceLoop`/`forceRefill` adapters and the `FastFormAvailability` test all spell out each family separately. The benchmark and the SFMT test do the same. The two families behave identically: force returns false and changes nothing when a form is missing, and the fastest form is the one chosen at start. So the duplication is pure naming, and every new kind of form would add a third set.

I am putting the dispatch behind a shared table template. The enums become `TrialLoopForm` and `RefillForm`, and each kind specialises `CpuFormsOf<T>` to point at its table. Callers then use overloads that pick the table by enum type: `formName(form)`, `formAvailable(form)` and `forceForm(form)`. `activeForm<T>()` and `fastestForm<T>()` take no argument, so they have to be templates with the kind given explicitly. I also considered keeping the old names as thin wrappers over the table. That would leave two vocabularies in the codebase and keep the per-kind header surface that I want gone. A clean rename, with the header moving from `refill_path.h` to `refill_form.h`, is simpler to read in tests like this one, where loop and refill now go through the same calls.

In this file the build-side expectations also need attention. `buildHasLoop` and `buildHasRefill` are the test's independent idea of what the build and CPU should offer, and `FastFormAvailability` compares them against `formAvailable`. They currently test the separate macros `ENHANCE_HAVE_AVX2_TRIAL_LOOP`, `ENHANCE_HAVE_AVX512_TRIAL_LOOP` and `ENHANCE_HAVE_AVX512_REFILL`. The x86-64 forms are now gated together by `ENHANCE_X86_64_FORMS`, which I expect to come from `random/cpu_target.h`, so I include that header and test the one macro. The SSE2 refill cases keep `ENHANCE_HAVE_SSE2_REFILL`. The AVX-512 refill now checks `cpuHasAvx512Bw()` instead of `cpuHasAvx512Vbmi()`, to match the requirement the refill table itself should declare. I still need to confirm the refill's availability check really uses BW, or this test will disagree on BW-only CPUs. The AVX-512 trial loop keeps VBMI, since its byte permutes need it.

There are some edge cases. The `switch` statements must still cover every enumerator under the new enum names, with the trailing `return false` left in place. In `FastFormAvailability`, forcing an unavailable form must leave both the active loop and the active refill at the fastest forms, which is why it records `activeForm<TrialLoopForm>()` and `activeForm<RefillForm>()` before forcing. The lambdas in `allFastForms` capture nothing, so they can call `formName(activeForm<...>())` directly. Restoring state at the end of `onEveryPath` becomes `forceForm(fastestForm<...>())` for each kind.

Other places need to change alongside this. The trial-loop header replaces its free functions with the `CpuFormsOf<TrialLoopForm>` specialisation and renames `forceFormsOfACpuWith`'s parameter. The benchmark's `PathScope` and its `kScalar`/`kSse2`-style constants, and the SFMT refill test, all move to the new names. The refill header presumably gets the matching specialisation, and the shared `cpu_form_table.h` has to exist with the generic calls.

For tests, I want the existing checks to keep pinning down the behaviour. The test needs to show that `formAvailable` equals the build-and-CPU expectation for every form, now including AVX-512 refill on BW. It needs to show that every available loop-and-refill pair yields the same sets as scalar plus plain, and that `formName(activeForm<T>())` reports the forced form. Finally, it needs to show that a failed force leaves the active forms unchanged.